When a script offers entries in a list box, a check list or an input box's pop-up list, the chosen entry comes back through the dialog's Windows code page and back. Any byte above 0x7F whose trip there and back is not exact comes back changed. A script that looks up „Müller“ or "10 – 20 €…" in its own list then fails to find what the user picked. The chosen entry should come back as exactly the bytes the script sent. The random-call answer checker should accept only that, not the round-tripped form.

The answer checker currently expects chosen entries in their round-tripped form. Its RoundTrip helper takes each high byte of a Mac Roman entry and maps it to the Windows byte, using kEuroAnsi for kEuroMacRoman and kAnsiOfMacRoman for the rest. When that Windows byte is itself high, it maps it back through kMacRomanOfAnsi. Three places compare against that form: IsEntryOf for list and pop-up answers, CheckInputBox2 for the choice against the list's items cut to kControlTextMax, and CheckCheckList's in-order scan over the ticked pieces. The tables are not inverses of each other wherever a Mac Roman character has no Windows-1252 counterpart, so the checker encodes the very loss we now want gone. Once the plug-in hands back the original bytes, every one of those comparisons would reject a correct answer.

The simplest fix is to compare the raw entry with the answered text everywhere and delete RoundTrip. I could keep a helper and make it the identity, but that would hide the rule behind a name. A plain equality states the rule directly, and I'll say so in IsEntryOf's comment. In CheckInputBox2 I still cut the item to kControlTextMax before comparing, as before. The conversion is byte for byte, so cutting the raw bytes should match what the dialog keeps. With RoundTrip gone, this file no longer needs tests/mac_roman_bytes.h. The other tests that used that private copy of the tables should take kMacRomanToAnsi, kAnsiToMacRoman, kMacRomanToAnsiText and ConvertText from host/charset.h instead. The charset test should check those tables against iconv's Mac Roman and Windows-1252 rather than against a second copy of them.

The tests need to pin down round trips that are byte-exact. The quoted „Müller“ line and "10 – 20 €…" should come back unchanged from both the list box and the check list, and so should a run of every byte above 0x7F. The display side must keep showing the Windows characters, for example „ and “ as 0x84 and 0x93, so that the exact return is not bought by dropping the conversion for display.